Several tree-node calls take a bare `true` or `false` whose meaning is invisible at the call site. In `findOrCreate(name, true)`, `reset(true)`, `clone(false)`, `setChildren(list, true)` or `findPath(path, true)`, the reader has to look up the declaration to know whether the flag means "append at the end", "whole subtree", "copy the list" or "create missing parts". I want each of these choices spelled out by name wherever it is used, with no change in behaviour.

The expansion tests also repeat one `EXPECT_EQ(expanded(...), ...)` line per case. They should read as compact input/output tables instead.

Today `ParamNode` signals its options through booleans. `findOrCreate` takes a flag that puts a new child at the end rather than the front. `reset`, `clone` and `reverseChildren` take a flag choosing between the node alone and the whole tree. `setChildren` takes a flag meaning "deep-copy the list". `findPath` takes one meaning "create what is missing", and `listRemove` takes one deciding whether the removed node is deleted. At call sites such as `declareVariable`, the line `VariableStore().findOrCreate(declaration.name(), true)` tells nothing, and `reverseChildren(false)` next to `reverseChildren(true)` is easy to misread.

One option the code suggests is to split each function into paired methods, such as an "at end" variant of `findOrCreate` or a "deep" variant of `clone`. That would double the surface and scatter one behaviour across two names. I prefer small scoped enums, one per kind of choice. The signatures stay single, the compiler rejects a stray bool or integer, and the call reads as `findOrCreate(name, NewChild::atEnd)` or `reset(Reach::tree)`. The node-versus-tree choice is the same idea in `reset`, `clone` and `reverseChildren`, so one `Reach` type can serve all three. `setChildren`, `findPath` and `listRemove` each get their own type. `removeChild` is always called with `true` here, so that argument can probably just go, with the current behaviour kept as the only one. I still need to confirm no caller passes `false`.

Every caller in the project has to move in the same step, because the old bool overloads should not survive. If they did, the compiler would not flag the sites I miss. That includes the package declaration code (`declareVariable`, `declareProduct` with its slideshow list) and both expansion fixtures' `set` helpers. It also includes the parameter-node tests and anything else that passes these flags, which I will find by building. Defaults must stay as they are: `findOrCreate("Y")` without an argument still inserts at the front. The test expecting the order "Y=0 X=0 Z=0" pins that down.

For the test tables, I want a shared helper that takes a function from input string to output string plus a list of input/expected pairs, and checks each one. Each fixture wraps it in `expectExpansions`. The stream fixture includes a case with an embedded zero byte, built as `std::string("a\0b", 3)`. That means the pairs must hold `std::string`, not `const char*`. The plain-expansion fixture's `expanded` takes a C string, so its lambda passes `text.c_str()`, which is fine since none of its cases contain zero bytes. A failure should name the input that produced it; otherwise a table hides which row broke.

Not every check fits a table. Cases that change a variable between expectations must stay as separate assertions after the new `set`. Examples are the `ESC` value, the empty-name variable defined after the no-name cases, and the `RACINE` modifier case. The same goes for the positional test that resets `params` and then checks `${0}` again. The comments that explain individual cases, such as exact letter case or arguments ending at the first brace, should stay attached to their rows.

The tests should keep every existing expectation, with the same inputs and expected outputs. That proves both the enum rename and the table conversion leave behaviour untouched. The parameter-node tests keep covering the renamed calls: shallow versus deep reversal, deep copy of a list (including a node's own list), tree reset, deep path creation putting the new child at the front, and removal by identity that keeps the node.